The code that reads a model file still looks up the Modelo.cds fields (Modelo, QuantModelo, Sortear, SoVal) by name and checks their types on its own. The model table is supposed to be the only place those field names appear. Reading a model file should rely on that single description of the layout, so that the names and expected types cannot drift apart between readers.

Right now readModelFile reads the folder table and then builds a local lambda that returns a field's index only when the field exists with the expected type, and -1 otherwise. It uses that lambda for Modelo as String, QuantModelo as Integer, Sortear as Boolean and SoVal as Boolean. It fails with the "não tem o modelo da rifa" message if any index is negative or there are no rows. Otherwise it builds a ModelState from row 0. The header comment on the model table says its field names appear only there, and this function breaks that promise. I am already moving field lookups for the validation and draw-list tables into small column structs in their own modules, and the model table should get the same treatment.

So I'm giving the model table module a ModelColumns struct. It holds caption, cards, systemDraw and onlyValidated, each defaulting to -1. It has a complete() check and an of(TableData) factory that keeps exactly the same name and type rule as before. readModelFile then only needs to include ModelTable.h, call ModelColumns::of, and test complete() together with the row count. The behavior should not change: a field with the wrong type still counts as missing, and an empty table still fails with the same message. A test should pin this down. It should cover a valid one-row table, a table where one field has the wrong type, and a table with no rows, and check that each gives the same results as before.